Saving a picture builds the whole file in memory before anything reaches the disk. For a large uncompressed bitmap, the encoder first copies every row of the picture into one pixel buffer. It then copies all of it again into the output vector, so a big picture briefly costs about two extra full-size copies. Saves should instead stream the file's bytes out as they are produced. Plain rows should go straight from the picture, and a failed write should make the save report failure. The BMP output itself, header and pixels, should stay byte for byte what it is today.

Today encodeBmp fills a local `pixels` vector. For RLE8 it holds the runs from rle8. Otherwise it holds a memcpy of every plane row at imageStride(w). The function then clears the caller's vector, reserves `total` bytes, and pushes the header with put16/put32. After that comes the palette, and finally the whole `pixels` buffer is inserted. The plane's rows already have the file's layout, stride and order, so the uncompressed copy is pure overhead. On top of that the result is yet another full copy that the caller still has to write out.

The encoders are moving to a ByteSink that the header declares, with put8, put16le, put32le, write, ok, size, position and seek. The shared put16/put32 vector helpers go away. For BMP I keep the header logic as it is, but write each field straight to the sink. The catch is that the header needs the pixel byte count twice: once inside the file size `total`, and once in the info header's image-size field. For plain rows that count is simply stride times h, done in uint64_t so the existing `total > 0xffffffff` check still catches oversized pictures. For RLE the length is only known after coding, so I still code the runs into a vector ahead of time. That is cheap next to the plain case, because RLE only applies when the picture fits a 256-colour palette and the runs are usually small. I could instead seek back and patch the header, since the sink can seek. That would make the BMP writer depend on seeking and on rewriting bytes, though, and computing the size up front is simpler.

Some details change form. The version 3 header pads 24 zero bytes; the vector code resized the output for that, so I write a static zero array instead. Palette entries become a three-byte write plus a zero byte. Plain rows are written one at a time from p.row(r). The loop stops as soon as o.ok() turns false, and the function returns o.ok(), so a failed disk write now shows up as false. The RLE branch returns whatever the single write reports. The early returns, for oversized core headers and for totals too large, happen before anything is written, so nothing partial reaches the sink in those cases. Any other failure path probably leaves a partial file behind, and cleaning that up has to be the caller's job.

The calling side also has to change. encodeBmp used to clear `o`, and now the sink is assumed to start empty. Whoever used to take the vector and write it to a file must now hand a sink to the new encodeTo dispatcher. The other encoders move to the same signature: TIFF's write and seek procs now delegate to the sink, and PCX, TGA, PNM, PNG, JPEG and GIF each still need their own look. Any caller or test that passed a vector needs a vector-backed sink or a file-backed one.

Tests should check that the bytes are the same as before for core, version 1 and version 3 headers, for 24-bit output, and for the RLE8 path with a small palette. They should also check widths where the stride pads rows, and that the file size and image-size fields match the bytes actually written. A sink that fails mid-stream should make encodeBmp return false. The benchmark can compare a BMP save through the sink against plain write calls of the plane's rows.